The host tests for stage constant colours carry their own copy of the quad-drawing setup: camera matrices, physics enablement, the PNG save helper and a frame loop that draws each named material over a quad and reads the centre pixel. Other host tests need the same scaffolding, and they also need to check stage textures and stages the host clears, not only constant colours. The constant-colour tests should sit on a common quad-drawing test base so the file covers the broader stage behaviour without duplicating setup, and with what they check unchanged.

Right now StageConstantColourHostTest derives from LibraryWindowTest and does everything itself. Its constructor enables physics, builds a look-at view from eye (0,0,6) and a 60-degree perspective with aspect 64/48, sets a grey clear colour and writes a 2×2 white PNG to kWhite. It has a static Save that writes bytes to a file. DrawnCentre runs one frame: it clears, sets the view and projection, looks up each material by name with EXPECT_NE against nullptr, draws a four-vertex, twelve-index quad with DrawUserPrimitive, swaps, and returns Window()->Pixel(32, 24) masked to 0xFFFFFF.

Very little of that belongs to constant colours. The camera, the quad, the per-material draw loop and the pixel read are what any material-on-a-quad host test needs. The only parts that really belong to this test are the grey backdrop and the white texture. I want to cover stage textures and stages the host clears in this file too, and more of these tests probably follow. So I am moving the generic part into a shared MaterialQuadTest fixture in tests/Host/MaterialQuadFixture.h and keeping only what is specific here.

After the move, the constructor sets the grey clear colour and writes the white PNG through the inherited Save. DrawnCentre becomes a thin wrapper that calls MaterialQuadTest::DrawnCentre(names) and masks the result to 0xFFFFFF. I keep the mask in the wrapper rather than putting it in the base, because other tests may want alpha. view_ and projection_ move out of this class. I could have left Save here as a static helper. But writing fixture images is exactly the kind of thing other quad tests will do, so it belongs in the base.

The new fixture has to reproduce the old behaviour exactly, or every expected pixel here shifts. That means physics enabled, the same eye, target, up, FOV, aspect and near/far, the same winding with both triangle orders so the quad shows from either side, the same nullptr expectation naming the material, and the same centre pixel at (32, 24). It must also still derive from LibraryWindowTest, or something equivalent, so Render(), System() and Window() stay available. The includes of array and fstream may become unused here. I need to check whether the remaining code still uses them before dropping them.

The file header comment widens to describe textures, constant colours and host-cleared stages. The existing constant-colour expectations are the regression check for the refactor: they should pass unchanged against the shared fixture. New cases should pin two things. A textured stage combines with the material's own constant colour regardless of what was drawn earlier with the same effect. A stage the host clears no longer contributes to the drawn centre pixel.